The constructor and window-flag call in the choice dialog are formatted differently from the style the rest of the project is moving to. Constructor initialisers should sit on their own line starting with a colon, and wrapped binary expressions should break before the operator. Consistent formatting keeps later diffs small and reviewable.

Today the TForm1 constructor puts its base initialiser on the same line as the signature, with the colon mid-line. The setWindowFlags call wraps its long OR of Qt flags with the pipe left at the end of the first line. Across the codebase, other constructors such as TStatusPanel, TColorStringGrid and TStatsBar are being rewritten so the initialiser list begins on its own indented line led by the colon, with further members led by commas. Long expressions are being wrapped with the operator leading the continuation line. This file should follow the same rule so a formatter run leaves it unchanged.

The change is purely whitespace and line breaks. The flags, the object name, the title, the fixed size and the Tahoma font all stay exactly as they are, so behaviour does not change. I avoid reordering or touching anything else, to keep the edit reviewable as formatting only. No new test is needed. The existing form tests should pass untouched, and a check that running the formatter produces no further change is the useful guard.